When the library is built as a shared library, applications cannot use the accessory layer from outside it. They cannot call the backend installer, and they cannot reliably subclass or pass around the accessory, session, stream, manager and observer interfaces. The public accessory header does not mark any of its types for use across the library boundary, so their symbols are not visible to a consumer. We want every public accessory type to be usable from an application linked against the shared build, the same as from a static build. That way a custom accessory backend, or one of the machine's own, can be installed from outside the library.

This header declares the accessory layer: the input and output stream interfaces, Accessory, AccessorySession, AccessoryManagerObserver, AccessoryManager, and AccessoryBackend with its static install. None of these classes carries any visibility or import/export marking. When the library is a shared object built with default-hidden visibility, or a DLL, AccessoryBackend::install is not reachable from outside. The typeinfo and vtables of the abstract interfaces may also be private to the library. An application that derives its own AccessoryManager, or that relies on dynamic_cast or exception typing across the boundary, then gets link errors or mismatched type identities.

The fix is to put the project's export macro from prelix10/core/Export.hpp on each public class here and to include that header at the top. It is the same treatment the other public headers are getting: the system accessory factory functions and options, the WLAN value types, the cloud firmware client, the BlueZ central and the discovery managers. I mark whole classes rather than single members. Most of these are pure interfaces with inline destructors, and what has to cross the boundary is their type information, not any out-of-line function. I could instead turn off hidden visibility for the whole build, or maintain a linker symbol list. The first would expose every internal symbol. The second drifts out of step with the headers. A per-declaration macro keeps the exported surface right next to the declaration.

The type alias for the event handler and the plain enums carry no symbols, so they need nothing. The stream and manager classes are abstract and the observer class has only empty default handlers, but they still need the mark, because applications implement them. The macro's behavior in a static build still needs a look in Export.hpp. It probably expands to nothing or to default visibility, and either would be harmless here.

A test should build a small program against the shared library that subclasses AccessoryManager and AccessoryManagerObserver, installs the manager through AccessoryBackend::install, and also installs one of the machine's backends by choice. It should link cleanly and receive callbacks. Checking the library's exported symbol table for AccessoryBackend::install and the interfaces' typeinfo would pin this down too.